Bridge discovery cannot be stopped, and it reports nothing the user can see. When the user quits during a search, the pool thread keeps waiting on the cloud request and sleeping between mDNS polls until its full budget runs out. Its progress and any failure reason go only to the logging category, so the debug window shows nothing. When the cloud request fails, the reason is lost. Discovery settings also live in process-wide state that tests have to set and clear. A search should end promptly on quit, say what it is doing in the app's log, and take its settings from the caller.

Today `detectBridge` and `fetchString` read their settings from a mutex-guarded global. `setDiscoveryTestOverrides` and `clearDiscoveryTestOverrides` fill it, and without them the real `LANTERLY_DISCOVERY_URL` is used. If `LANTERLY_TEST` is set and nothing was overridden, `detectBridge` refuses to run. `fetchString` runs a private `QEventLoop` and arms a `QTimer` that aborts the reply after `fetchTimeoutMs`. The ZeroConf fallback polls `pollCount` times with `std::this_thread::sleep_for`. Everything is reported through `qCInfo`, and the caller only ever gets an IP or an empty string.

Nothing outside can reach into those waits, and that is why quit is slow. The sleep cannot be woken, and the event loop only ends on the reply or the timer. Errors vanish because `fetchString` returns an empty body for an invalid URL, an abort and a connection failure alike. Its status and error are never read. The global settings make a test leak into the next one unless `cleanup` clears them.

I want to pass a settings value and a cancel token into both functions, and give `detectBridge` an optional line logger. That lets the whole global go. What stays in the file is a `defaultEndpointUrl` so the default can still come from the build. The sleep becomes `cancel.waitFor(pollIntervalMs)`, which returns early on cancel. In `fetchString` I subscribe to the token, and the callback queues a quit to the loop, because cancel is raised on another thread. I could also have the timer abort the reply as it does now. But letting the timer, the finished signal and the cancel all just quit the loop keeps one exit path: after `exec`, an unfinished reply means timeout or cancel, and only then do I abort. I fix a `QDeadlineTimer` up front and start a precise timer from its remaining time, so the bound is set once. The `exec` is skipped if the deadline or cancel has already hit.

The edge cases are mostly about lifetimes. The subscription is declared after the loop, so it is dropped first, which also discards a quit still queued. Before aborting I disconnect the reply from the loop so `finished` does not poke it. Holding the reply in a `unique_ptr` declared after the manager deletes it before the manager. An error reply with an HTTP status still returns its body, and only a request with no status at all reports `errorString()`. `detectBridge` checks cancel right after the fetch and again after `stopDiscovery`, logging "Cancelled." and returning empty. If ZeroConf reports a search error, meaning no mDNS daemon, I log that once and stop polling instead of waiting out every interval. ZeroConf's constructor now takes `resolveTimeoutMs`, so that class needs the matching change.

Callers have to follow. In `ConfigurationPart`, the stored detector becomes a function of token and log. `setBridgeDetector` wraps the old no-argument form for tests. When no detector is set, the default builds `detectBridge` from the delegate's `discoverySettings()`, with a token cancelled at quit and the in-app log. The header has to declare the settings struct with its defaults and the new signatures. The unit tests move from overrides to a `settingsFor` helper, and the mDNS probe passes settings and a token directly.

The tests should pin down a few things. `fetchString` still returns bodies for error statuses. It reports a reason when the URL is invalid, when nothing answers in time and when cancelled. `detectBridge` returns within a short bound after cancel, both during the fetch and during polling. The probe's cancel-to-return time covers this. Log lines reach the sink from the pool thread, a missing daemon ends the fallback early, and default-constructed settings equal the program's own values.